Running the editor with --help or --version today starts the whole program. It may even hand that request to an already running instance. Both options should print their answer to the terminal and exit, even when there is no display. The application should also set its identity before any window appears.

Right now main first asks cApplicationSingleton::HandOff whether a running instance should take over, and then it constructs cApplication and runs the forms. Nothing in that path treats --help or --version specially. Those arguments end up handed off like file names, or a display gets opened for them. So the check for information options has to come before HandOff and before cApplication exists, because a QApplication needs a display. I'll use a helper from CmdLinePlus that looks at CommandLine and writes to stdout. It returns an optional exit code, and main returns that code when the helper answered. Passing stdout in explicitly means a test can give it a different stream.

Identity is a separate job. SetApplicationIdentity is called just after the application object is built, so it is in place before any form exists. What that identity actually covers still needs checking in ProgramIdentity. Tests should cover three cases: --help and --version produce output and an exit code with no display and no handoff, and any other argument still goes to HandOff.